When brellisk-operator refuses a store because its name or file is already held, it always says the store "is in use by another operator (process N)". Any process can hold the store, though. A backup tool, an editor or a test harness holding the store gets called an operator, and that sends the user looking for an operator that does not exist. The refusal should name whichever process holds the store, by its pid and its program name, and should not call it an operator. The usage text should describe the same thing, and the wording should hold whether the name or the file is held.

Today `main` checks whether `StoreLock::take(store)` reports `State::InUse`. If it does, it prints "is in use by another operator", adds " (process N)" only when `holder()` returns a pid, and ends with status 1. `OperatorStore::open` builds the same phrasing in its own way for the case where a damaged store has been set aside and the new file in its place turns out to be held. Both messages assume the holder is an operator. The lock, though, is an ordinary file lock on the store's name or its file, and any process can take it. The wording is simply wrong as soon as something else holds the store.

The fix I want is for the lock to describe its holder itself, as "another process (pid N, program)". That puts the phrasing in one place, and both callers just append `lock->heldBy()`. The callers could each keep formatting `holder()` and add a program lookup of their own. But then there would be two copies of the same words, and they would drift, which is already how the two sites ended up built differently. Moving the formatting into the lock means the usage text, `main` and `OperatorStore::open` all say the same thing.

The program name probably has to come from the holder's pid, most likely from its short process name. That part still needs a look: the program may have ended, its name may be unreadable, or no pid may be known, and `heldBy()` has to give something sensible in those cases instead of an empty set of parentheses. The old code dropped the parenthesis when no holder was known. I need to check that `heldBy()` covers that case too. When an operator is the holder, the program name reads "brellisk-operator". The existing tests therefore change from "another operator (process N)" to "another process (pid N, brellisk-operator)". That covers the second operator, a second operator reaching the store through another of its names, and the set-aside/moved cases that share the `inUse` string.

The usage line in `printUsage` says a store "that another operator holds" ends the operator. It has to say "another process" so the documentation matches the message.

The new test makes the test process itself the holder, with no operator anywhere. It holds the store both ways the lock checks. For "its name" it uses `filelock::holdName` on the store with links followed. For "its file" it opens the store plain, read-only, and calls `tryLock` on that descriptor. In each case a start on that store must be refused with "is in use by another process (pid <this pid>, <program_invocation_short_name>); it is left as it was". The console must not contain "another operator", and the folder's files must be the same before and after, so the refusal touches nothing. The test closes the held descriptor before comparing. Each case gets its own folder, named after the case, so the two holds do not interfere.

The test needs `filelock/FileLock.h` and `filelock/NameLock.h`, plus `<fcntl.h>` for `O_RDONLY`, and `<cerrno>` and `<cstring>` for `program_invocation_short_name` and `strerror` when a hold fails. The comment at the top of the file should say that another process holds the store, not another operator.